When a write to the home folder is interrupted, by a crash or a power cut, half-written temporary files stay behind. They pile up in the home folder, in file_root and in appData/download. Nothing ever removes them. Start-up also handles a bad home folder poorly. If a plain file sits where a folder belongs, or the home folder cannot be written to, the program fails without saying which path is wrong or why. Start-up should clear out such leftovers. When it cannot continue, it should stop with a message that names the exact path and the system's reason.

Today InitWorkingDirectories creates the folder layout under the home folder and reports success or failure. Its tests cover a chosen folder that is kept as written and not created. Atomic writes go through a temporary file and a rename. If the process dies between those two steps, the temporary file stays in the folder. Nothing at start-up looks for these files, so they accumulate next to config.ini, VideoRelation.xml, the link files in file_root and the downloads.

The cleanup must only touch names that our own writes produce. I want the hidden form, a dot, the original name, ".tmp-" and six letters or digits. I also want the older form, the name followed by ".tmp" and a short run of digits. A user's "notes.tmp" must survive, and so must the link file named by the 32-character key. The match has to be exact on both forms, including non-ASCII names like the installer in appData/download. I clean only the known folders, each one on its own, and do not sweep the whole tree.

For failures, a plain true or false gives the user nothing to act on. Start-up should return a status with a message. One wording is "cannot create the folder <path>: <reason>". The other is "cannot write to the folder <path>: <reason>", with the reason taken from the system error. The path must be the one that actually failed. That may be the home itself, file_root, or a deeper folder such as file_root/image when a file blocks it. A home that is a file gives "Not a directory". A read-only home needs an actual write attempt, because creating folders that already exist succeeds anyway. The write probably goes through the same atomic path used for config.ini, and that path has to pass its error code out. This is also why the file-helper tests check the error from writeFileAtomic for a missing parent.

The new tests here build every leftover form in the three folders, plus the key file and notes.tmp. They then check that after start-up only config.ini, the key file and notes.tmp remain. A second test checks the exact messages for a blocking file at file_root, at home, and at home2/file_root/image. A third sets the home to owner read and execute only and expects "Permission denied". It restores owner_all before the assertions so the fixture can clean up. It skips under root, since root writes into read-only folders anyway.

The tests need headers for the sorted file list, vectors and geteuid. Callers that treated the result as a plain bool probably still work if the status converts to bool. Those callers still need a look, so that they show the message instead of dropping it.